The socket code has separate operating-system parts, and each one builds its own IPv4 socket address, with family, port and address in network byte order. That conversion should happen in one shared place that gives the same bytes whatever the processor's byte order. It should also not depend on each system's own conversion helpers or on the name of the address field.

The common part of this file currently holds the thread-state helpers such as SetSocketState and SetRunning, followed by the operating-system part. Both systems' socket interfaces lay out an IPv4 address the same way: a family, then a port and an address in network order. So I can write one template over the address type, taking the family, a Network::INADDR and a Network::PORT. Each system part then only names its own struct and family constant. Rather than relying on htonl/htons, I write the value's bytes from the most significant down and memcpy them into the word. This gives network order on any host without knowing its endianness, and the shift by 8 times the byte position never reaches the word's width.

One snag is that sin_addr's inner field is a macro on some systems, so I memcpy the four bytes into sin_addr as a whole. A static_assert checks that it is four bytes. sin_family is assigned through decltype because its type differs between systems. That needs <cstdint> and <cstring>. The system parts probably still build addresses by hand and should be moved over; that needs a look. A test should check the exact bytes for a known address and port, for example that the first byte of the port is the high one.